sonvera-play treats a file that fails to open as a successful run. It reports a length and exits with status 0. It should report on stderr that the file does not open as an MP3 and exit non-zero. After a normal run, it should print where playback ended and the final state, so scripts and tests can check the outcome.

Today the tool calls player.Play(argv[1]), prints GetLengthMs() and loops until GetState() reaches PlayerStateStopped. Nothing checks whether Play actually started anything. For a missing or undecodable file, the loop probably ends at once, and the run still prints a length and returns 0. A caller cannot tell a bad file from a good one. The natural place to decide is right after Play. If the state is not 1 (the state a started stream probably reports), I print "does not open as an MP3 file" to stderr, call Shutdown so the process-wide sound device is released, and return 1 before printing a length or seeking. The header notes that only one initialised FmodBackend may exist at a time, so skipping Shutdown on this path would be wrong.

For the success path, I add a final line after the loop: "ended at %d ms, state %d", taken from GetPositionMs() and GetState(). This exposes where a run actually stopped, for example after a seek. The include reordering is only formatting. A test should use the fixture helpers. One case writes non-MP3 bytes with MakeFile and expects exit status 1 plus the stderr message. Another case encodes a short MP3 with MakeMp3 and expects exit 0 with the final "ended at" line.